The randomized test for shared list ends (the PlatformSlot test comparing against a plain walk) only ever shortens the second list by deleting entries. It never covers lists of equal length that differ in some entry. That case should be exercised too, so a comparison that checks only lengths or positions cannot pass unnoticed.

Right now the test builds a random list `a` of up to 299 tags, each between 1 and 3. It copies it into `b` and applies up to two edits to `b`, and every edit is an erase. Then `sb` is either `a` itself or `b`. So `b` is either identical to `a` or strictly shorter, with every remaining entry taken from `a`. A different entry in the same slot never comes up. An implementation that infers sameness from sizes, or from where a mismatch can only come from a deletion, would still agree with the plain walk here.

I'll let each edit pick a random position and, on a coin flip, either erase it or add 3 to it. Adding 3 lifts the tag out of the 1–3 range, so it is guaranteed to differ from every original value while the length stays the same. The erase-only case stays covered. The loop still checks `b.empty()` before picking a position, so the modulo never divides by zero. Nothing else about the comparison changes.